Printing from the emulated machine only works on Linux. On FreeBSD, OpenBSD and NetBSD the printer code does not build, because it depends on the Linux printer header. Even apart from that, the BSD device names (/dev/lptN for parallel ports, /dev/ulptN and /dev/unlptN for USB printers) are treated as plain files, so the guest never gets a real port status. I want those names recognised as the right kind of printer. Their status should reach the BIOS the same way it does on Linux, and where the system cannot report a status, a port that opens should count as ready. A build without the system print service should still work, with no queue ever reported ready and no job started.

Today `DeviceKindOf` accepts only /dev/lpN as a parallel port and /dev/usb/lpN as a USB printer. Anything else becomes `PRINTER_FILE`, so /dev/lpt0 or /dev/ulpt0 on a BSD would be appended to like a file. The status path is tied to Linux in two places. `PortStatus` opens the device non-blocking and calls `ioctl(LPGETSTATUS)`, returning -1 if either step fails. The BIOS mappers in the status file use `LP_PACK`, `LP_PERRORP`, `LP_POUTPA` and `LP_PSELECD` from <linux/lp.h>. That header alone stops the build elsewhere.

For the bit layouts I don't need the header at all. The parallel register and the USB printer class status byte are fixed by hardware and by the USB spec. So I'll define the few bits locally: acknowledge 0x40 and error 0x08, both active low, for parallel; paper empty 0x20, selected 0x10 and not-error 0x08 for USB. Reading the register is the only part that really differs by platform. I'll move it behind a `PortStatusRegister(fd)` in a new printer_port header, with a Linux implementation and one for systems that have no status call.

The single -1 result can't describe both failure cases. If the open fails or the port doesn't answer, that is a time-out. If the port opened but the system just has no way to report status, returning a time-out would make every BSD printer look offline to the guest. I'll use two sentinels, `PORT_NO_ANSWER` and `PORT_NOT_REPORTED`. A new `BiosStatusFromPort(kind, status)` checks not-reported first and returns `PRINTER_READY`. It treats any negative value as no answer, so `PORT_NO_ANSWER` must be negative. It then hands the lines to the existing parallel or USB mapper. That lets `DevicePrinterStatus` merge its parallel and USB cases into one call.

Routing needs care with prefixes. "/dev/lpt0" fails `IsNumbered` against "/dev/lp" because 't' is not a digit, and then matches "/dev/lpt". I'll loop over a small prefix list per kind. A bare "/dev/ulpt" has no number and must stay a file. So must "/tmp/lpt0", since only the /dev paths count. The header comments for `PrinterKind` and `DeviceKindOf` should list the BSD names too. The `BiosStatusFromParallel` comment shouldn't mention LPGETSTATUS any more.

The tests should pin down several things. The route table should gain the three BSD names, the unnumbered ulpt and the port name outside /dev. A parameterised `PortStatus` suite should cover each kind's layout: parallel 0xD8 gives 0x90 and 0xF8 gives 0xB0; USB 0x18 gives 0x90 and 0x38 gives 0x30. No answer gives 0x49 for parallel (inverted ack and error plus time-out) and 0x09 for USB. Not reported gives 0x90 for both. These constants check that my local bit values match what the Linux header gave.

The unit tests link the binding for a build without the print service, so I'll add a test for it. For both "" and a named queue, `ServicePrinterStatus` should return `PRINTER_UNREACHABLE` and `ServiceJobBegin` should return false. That way the dialogue shows its problem screen rather than starting a job that can't go anywhere. I'll include the port and service headers in the test and keep the includes in alphabetical order. The build files still need a look, so that the right port and service implementations are chosen on each platform.